The test helpers for building fake devices in the SeekwellApp tests don't match the project's formatting style. Short one-line helper functions should be written on a single line, as the formatter expects, so the file passes formatting checks and reads consistently.

The helpers Robot(name, url) and Other(description) each wrap a single return statement that builds a FakeDevice, but they are spread over four lines with the brace on its own line. The project's formatter probably allows short functions on one line, and the body fits within the column limit. So these two helpers differ from what the formatter would produce. The overload Robot(int index) is different: its return expression is long enough that it likely would not fit on one line with the signature, so it keeps the multi-line form.

This is purely cosmetic. I collapse the two short helpers onto single lines and leave behaviour alone: the same name, URL, kRobotDescription and printer values go into each FakeDevice. Running the formatter over the whole file is the more thorough option, and it should confirm that nothing else drifts. No new test is needed. The existing SeekwellAppTest cases should pass unchanged.